The report engine's own English texts stay in English under the Portuguese interface. This covers the preview's zoom menu and page label, the file filter, the progress dialog's title and Cancel button, and error titles, so Portuguese users see a mixed-language UI. Under Portuguese they should read in Portuguese, and switching back to English should restore the English wording.

Today InstalarIdioma only swaps Qt's own qtbase translator. It removes the previous one and, for Portuguese, loads qtbase_pt_BR from Qt's translations path. The engine's English strings are now read through rpIngles, which looks them up in context "rpTexto". That lookup falls back to the English text when no translator supplies it. So I need a second translator next to the Qt one. TradutorMotor holds it in the same static unique_ptr pattern, and its file is the resource :/i18n/teluvar_pt.qm. It must always be removed and reset before a language is applied, so it does not linger after a switch to English. Because the file is built into the resources, a failed load means the build is broken, so InstalarIdioma returns false at once. That differs from the qtbase translator, which is only installed if it loads.

The test should cover every text in rpTexto.h. Under Portuguese each text must come back changed, with its placeholders, mnemonics and leading and trailing blanks kept. "Page %1/%2" must render as "Página 1/2". After InstalarIdioma(Ingles), every text must come back unchanged.